The encoder's background worker is slow to hand off short jobs that come one after another. Each start and each wait puts a thread to sleep on a condition variable, and waking it can take longer than the job's remaining work. Hand-offs should be fast, with unchanged behaviour.

Today start() sets job_ and busy_ under mutex_ and, once the thread exists, notifies changed_. run() sleeps until busy_ or quit_ is set. wait() sleeps until busy_ clears. Every hand-off therefore goes through a sleep and a wake-up. That cost is the problem when jobs are short and close together. Pure spinning would fix the latency but would burn a core whenever the worker sits idle. So I want a bounded spin: kSpins (1 << 13) pauses, using _mm_pause on x86 and yield elsewhere, then the existing condition-variable sleep. I replace busy_ and quit_ with one atomic State (kIdle, kPosted, kQuit) so that the spin can poll without the lock.

The state must still be stored under mutex_ before notify_all. Otherwise a side that has finished spinning and is about to sleep could miss the notification. Once job_ and error_ are no longer guarded by the lock, their visibility depends on release stores and acquire loads of state_. That includes the thread being created after the first job is posted. The destructor waits for kIdle and then sets kQuit. Tests should cover exceptions rethrown exactly once, a destructor with no job, a destructor straight after start(), and many rapid start/wait cycles, ideally under a race checker.